User passwords in the data file are kept exactly as typed, and the login window lets anyone try password after password with no pause. Passwords should be kept as salted hashes. Files from older versions, whose passwords are still plain text, must keep working: an old password should still log in and be stored as a hash from then on. Each wrong password should make the next try wait longer (1, 2, 4 … seconds, capped at 32), with a message giving the seconds left. A successful login resets the count.

Today the login window compares what is typed with the 密码 column as plain text, and a new data file seeds admin with the password "admin" stored as typed. The window has no memory of failed tries, so nothing slows a string of guesses. I want a salted hash in that column, checked by a small password-hash helper with two calls: one says whether a stored value is a hash, the other says whether it matches a typed password. Login then accepts either form. A hash is checked through the helper. A value that is not a hash is compared as typed and then replaced with its hash, so older files move over the first time each user logs in and no separate migration step is needed.

Timing is the awkward part to test. A test cannot sleep through 1 to 32 second waits, so the window has to read time from a clock that the test folder supplies. With clockRuns off and clockMs moved by hand, the test controls time exactly. The wait belongs to the window, not to a user name. In the test, a wrong try for 老用户 makes an immediate admin/admin attempt wait, which also shows that a refused try does not check the password at all. A refusal does not count as a failure either. After one wrong try, waiting a second, a second wrong try, and then a right password one second later, the message still shows 1 second left. So the message gives the remaining time, rounded up to whole seconds, and not the full step. The doubling stops at 32. A right password clears the count, and only logins that actually happen do that.

Other code has to follow. Seeding should store admin as a hash. The user-accounts window shows the stored password in its masked field, so saving a record without changing it hands back the hash. The modify path must notice that and keep the hash rather than hash it a second time. Tests that read the 密码 column or the password field now need to compare through the helper instead of comparing text.

The test here should fix these points. A wrong try gives the usual 密码错误或用户名不存在 message. A right password inside the wait is refused with the wait message, and the stored value stays plain. The count survives a wrong try made after a wait has run out. When the login finally goes through, the stored value is a hash that matches the old password, and a second login with it works. Then a loop of wrong and right tries should show the waits 1, 2, 4, 8, 16, 32, 32, and end with a successful login.